Run-signal tests are flaky on a busy machine. A signal timed as a fraction of a measured run can land after the run has printed its done line, yet the tests still expect a clean stop. The tests should accept a run that ended first, and said() should keep every printed line.

Today signalAt() handles a fractional moment by sleeping with QThread::msleep for the delay and then signalling, without checking whether the run got past its done line meanwhile. A run quicker than the measured one may finish its work first, and then ends as a whole run does. Only the done-line moment is treated that way: the report and pad tests gate endedBeforeTheSignal() on !moment.fraction. There is a second problem. waitForLine() and signalAfter() read from m_process directly, so the lines they consume never reach m_console, and said() loses them in failure messages.

signalAfter() already sends the signal after a delay and reports whether the done line was still unseen. I want signalAt() to use it for fractions and record in m_signalAfterDone whether the signal came after the done line. The done-line branch sets it whenever it signals. endedBeforeTheSignal() then checks that flag before finish() and the exit status, so a signal sent inside the run is never excused, and the tests can drop their fraction check. A private readLine() appends each line to m_console, and both reading loops go through it. The licitacon test sleeps and signals on its own, so it needs the same treatment: when signalAfter() reports that the run already ended, it should finish and skip the moment. A test should pin down two cases: a fractional signal landing after the done line counts as an ordinary end, and one landing inside the run still expects a clean stop.